The live mode of the ticket printer emulator behaves like a printer that accepts everything at once. That hides how programs deal with a slow printer. For example, the CLI upload should only fail when the printer stops taking data, not when a long upload simply takes time, and today nobody can exercise that. I want the emulated printer to accept data at a configurable rate, with "at once" kept as the default. I also want the caller to get the actual error code when the program under test cannot be started, so tools can report it properly rather than only showing a message string.

Right now RunLivePrinter spawns the program and then loops. In each pass it calls Drain on the pty master with a 50 ms poll and reads up to a 64 KiB chunk, then checks waitpid with WNOHANG. Once the child exits, it keeps draining with a 100 ms timeout until nothing more arrives. So the program's writes are taken as fast as the kernel delivers them, and a writer never sees backpressure from the "printer". With a slow rate, the ticket CLI's transfer loop, which now judges a stall per step and not against one overall deadline, would actually get tested.

The simplest way to model a slow printer is to stop reading. If the master isn't drained, the pty buffer fills and the program's writes block, which is exactly how a real slow device behaves. So I'll add a rate to LiveOptions as bytesPerSecond, with 0 meaning unlimited. A small RateLimit helper will compute how much the printer may have taken since it started: elapsed seconds times the rate, minus what has already been received, and never below zero. Drain gets a limit parameter so a single read never goes past that allowance. When the allowance is zero, I'll sleep briefly (5 ms) instead of polling, because polling would just return readable at once and spin. An alternative would be a token bucket with bursts, or sleeping after each read in proportion to its size. Measuring the budget against a start time is simpler and doesn't drift, since rounding errors in one step don't build up.

The drain after exit is deliberately left unlimited. By then the program has finished, and what we care about is the full stream it wrote. Throttling at that point would only slow the tool down without changing anything the program could notice. For the unlimited case the allowance returns the maximum size_t, so std::min with the chunk size leaves today's behaviour unchanged. One edge case is the very start, when the allowance is 0 until enough time has passed. With a tiny rate the loop sleeps most of the time, which is fine. The cast from double to size_t truncates, so the printer takes bytes in whole units only.

Separately, Spawn only puts a message into result.error. The emulator's command-line side is being reworked, with translations and options in a separate header. It probably wants to tell "command not found" apart from other failures and choose an exit code, so LiveResult gets a spawnError holding the errno returned by posix_spawnp. Spawn takes an int reference and sets it only when the spawn fails. The comment on result.error gets widened, because that field now also covers a program that could not be run.

Elsewhere, the emulator's option parsing needs a way to set bytesPerSecond, and its main needs to use spawnError. Both still need a look in the options code. The new includes are algorithm, chrono and limits.

For tests, I'd check three things. With rate 0, the captured stream is the same as before. With a modest rate and a program writing several times that many bytes, the run takes at least about bytes divided by rate seconds, and the stream is still complete and in order. Running a nonexistent command gives an ENOENT spawnError along with the error text.